The raw decoding engine keeps its decode state in one process-wide global, `pelraw::state`, and the decode, demosaic, loader and helper entry points read and write it implicitly. The engine is moving to functions that take the decode state as an explicit argument, so the LJPEG loader tests still call `decode_image()`, `canon_low_bits_present()` and `sensor_colour(r, c)` in the old argument-less form and reach into the global. They need to follow, so the suite builds and keeps checking the same decoded output against the new signatures.

These LJPEG tests import `pelraw::state` with a using-declaration. They build an input with `EngineInput`, then call `pelraw::decode_image()`, `pelraw::canon_low_bits_present()` and `pelraw::sensor_colour(r, c)` with no state argument, and read `state.image_buffer` directly. In the sibling headers and tests, the engine functions now take a `pelraw::DecodeState&`: demosaic function pointers become `void(*)(pelraw::DecodeState&)`, and `allocate_zeroed`, `fill_border` and `foveon_build_code_tree` gain a leading state parameter. So the calls here probably no longer compile.

The other test files point to the pattern. They drop `using pelraw::state`, include `tests/engine/test_state.h`, and refer to a plain `state` inside `pelmora_test`. That header probably gives the tests one shared state object, which `reset_engine` and `EngineInput` presumably prepare. That still needs a look, because the calls only work if `EngineInput` and the engine act on the same object I pass in. I do the same here: replace the using-declaration with the include, pass `state` as the first argument to each engine call, and reflow the long `sensor_colour` line so it fits. I keep this to argument threading and leave the tests' logic alone. Making each test build its own state would be cleaner, but it would also mean changing `EngineInput` and the fixtures, so it can wait.

Every place that uses the state has to be covered: the `decode` helper, the lambda in `CanonLowBitsAreAssumedWithoutAnyFfByte`, the lossy-JPEG site check, and the try block that catches `FatalError` for the wrongly sized lossy JPEG. No new test is needed. The existing expectations on decoded sites, captured stderr, fatal codes and `canon_low_bits_present` results should pass unchanged, which pins down that passing the state explicitly behaves exactly like the global did.